Automatic encoding detection makes up its mind on too little evidence. A file holding only the two bytes of ｶﾞ in code page 932 is converted as Shift_JIS, but the same two bytes are also a kanji in EUC-JP. One character cannot tell the two apart, so the file should be reported as undecided, with the encodings that decode it, and not converted by guesswork. The file-handling tests currently depend on that one-character guess. They should keep testing file safety and batch behaviour with sample text that really settles the encoding.

The detector's header comment states the rule. A reading is scored against the characters that misreadings produce and Japanese text hardly has. The best reading wins when its score is positive and more than four times that of the next. A single character can give a positive score, so one half-width ｶﾞ is enough to pick code page 932. Read as EUC-JP, the same bytes are one kanji, so the choice between the two is a coin toss. I want the rule to need a score of two or more, still over four times the next. Then one character decides nothing and the file falls into the undecided case, listed with the encodings that decode it.

That change breaks a lot of unrelated tests. The shared test header defines kHalfGa and kFullGa as the bytes of ｶﾞ and ガ. Nearly every test in this file writes kHalfGa into a file and expects kFullGa back. These tests are about permissions, ownership, set-user-ID bits, extended attributes and ACLs, output folder resolution, locks, leftovers of dead runs, byte-string names, file size and memory limits, and unwritable status lines. None of them is about detection. Once ｶﾞ alone is undecided, they would start reporting "cannot determine the encoding" where they expect "変換終了" or a converted file.

I could pass an explicit encoding option in each of these calls. That would spread an unrelated flag across dozens of invocations. It would also stop the safety tests from using the default path users actually take. A better fix is sample text that decides the encoding on its own. I'll replace the constants with kHalfKana, the half-width ｶﾞｯｺｳ, and kFullKana, its full-width ガッコウ in code page 932. The new comment in the header says nothing else reads the half-width bytes, so the test text should settle on code page 932 with room to spare. I should still confirm the detector scores it that way, rather than relying on the comment alone. The rename matters because the old name would now be wrong about the content.

In this file the work is mechanical: every kHalfGa becomes kHalfKana and every kFullGa becomes kFullKana. Where a test appends text, as in the read-only case with "x\r\n", the suffix stays the same. The expected status lines stay as they are, because the outcome of each case does not change. The batch tests in the other test file need the same rename. The GUI tests write and compare raw bytes without the constants, so their literals and comments must change by hand to the ｶﾞｯｺｳ bytes and the ガッコウ result with its trailing CRLF.

The size-limited and memory-limited tests use a long run of 'a' for the large file and kHalfKana only for the small one. The small file grows by a few bytes, which does not matter against the limits. The FIFO, folder and /dev/null cases do not depend on content.

The new behaviour itself needs its own test. It should write just "\xB6\xDE" and expect the undecided message naming Shift_JIS and EUC-JP, with the encoding chooser still on automatic. It should then check that choosing an encoding explicitly lets the batch convert the file. That pins the threshold: one character stays undecided, and the longer sample text converts.